A Copy of a table, opened in a text editor and pasted back, often gains trailing spaces: after the last row, or at the end of some line in the middle. Today such a Paste goes wrong. A quoted cell closes only when its quote is followed directly by a TAB, a line end or the end of the text. When spaces follow the quote instead, the quote does not close the cell, and the cell can swallow the cells after it. The reader should treat spaces between a closing quote and the next TAB or line end as no part of the cell, so an edited Copy reads back exactly as it was written.

The reader follows one rule. A cell that starts with a quote runs to the quote that a TAB, a line end or the end of the text follows. Inside it, "" is one quote, and any other quote stays in the text. A cell whose quote is never closed that way is read as it stands up to the next TAB or line end. So the line "Civil" followed by a space has no closing quote, because a blank follows the final quote. In a middle line, the cell can run on across TABs and line ends to some later quote that does qualify, which corrupts the rows after it. A text editor leaves exactly these blanks behind, so the own Copy, edited, stops reading back as written.

I want the closing quote to be the one that blanks (or none) and then a TAB, a line end or the end follow, with the blanks dropped from the cell. The tempting alternatives are wrong. Trimming every cell would damage plain cells, which must keep their blanks ("a  " stays "a  "), and blanks inside the quotes (" a " stays " a "). Trimming each line before reading is also wrong. A quoted cell may span line ends, and a plain cell at a line's end keeps its blanks. So the change belongs where a candidate closing quote is tested: look past spaces, and close only if a TAB, CR, LF or the end comes next. Otherwise the quote stays text and reading goes on.

"Blank" should mean the plain space only. A no-break space after a quote is text, so a line like "a", a no-break space, a TAB and then "b" still runs on to the later closing quote, giving one cell that holds the no-break space and the TAB. Using a general whitespace test would break that. Doubled quotes must be settled first. In "a""  b" the pair is one quote, not a close followed by blanks. In ""b" with blanks and a TAB after it, the pair is one quote, and the lone quote before the blanks closes the cell, giving a quote followed by b. A quote followed by a blank and then text, as in "a" b", is no close: the cell runs on to the next qualifying quote. Cells made only of quotes must work too: """Track" plus blanks gives a quote then Track, """" gives one quote, and "" gives an empty cell. Blanks before a CR, an LF or a CR LF all close the cell. Blanks after the last cell must not create an extra cell.

The header comment for the reading function needs to state the new rule. The planner-edit fixtures in the other test file also gain "blanks after the last row" and "blanks after a middle row". The own-Copy round trip here gets the same cases, plus blanks after every row with LF ends. One assertion message in that round trip indexes out.rows[0] even when the row count is wrong. If a new edit makes the reader refuse and return no rows, that index reads past the end. I will guard it so the message is empty when there are no rows. This is in the spirit of the other fixes that turn counts into ASSERT_EQ before indexing.

The tests should pin down blanks before the end, before a TAB and before each kind of line end. They should cover blanks after cells that are only quotes, and blanks inside quotes staying put. They should also cover text after blanks running on, a doubled quote before blanks counting as one quote, plain cells keeping their blanks, and the no-break space staying text. Next to the long unclosed-quote case, I add a small mixed text. It has an unclosed "open cell on the first line and blank-trailed quoted cells on the next lines. It checks that the new look-ahead does not disturb how an unclosed quote falls back to reading to the next TAB.

Finally, the round trip should show that every row and cell of the own Copy survives all the new edits unchanged.